Holding an arrow key in the picture viewer misbehaves. The window system queues repeats while a picture is read, and each repeat served during the redraw of the key-result line starts another show one level deeper. The nesting lasts as long as the key is held, and every level draws again on the way out. Separately, when keys pressed while a show resolves its path start shows of their own, the outer show still paints its picture and older information lines over theirs. Repeats that arrive mid-show should be dropped, fresh presses should still be served, and the newest show should own the screen.

Today a key press that arrives while a show is under way is handled right away, from whatever event processing the show does. That includes the pump during the key-result line redraw and the one while the path is resolved. A held key keeps feeding auto-repeat events into that pump, so one show nests inside another with no bound. When a nested show returns, its caller carries on and paints its own picture and information lines, and those are now stale. Both faults come from the same cause: the key handler cannot tell that a show is running, and a show cannot tell that a newer one has replaced it.

I plan to expose two facts through the window and the display actions interface: whether a show is in progress, and a generation count for shows, both taken from PictureShow. The key handler can then drop an event if it is an auto-repeat and a show is in progress. I do not want to drop every key during a show. A deliberate new press should still move on, so I filter only on the auto-repeat flag. The outer show can note the generation when it starts, compare it after each step that may pump events, and return without drawing if the number has moved on. I prefer this to blocking key events during a show, which would lose real presses, and to a plain re-entrancy flag, which could not tell an outer show that it has been overtaken. Making PictureShow itself keep and advance these values still needs a look.

The tests post real key events through the event queue, with an explicit auto-repeat flag, to stand in for the window system. The first test turns on the key-result line and hooks decode to post up to 20 repeats of Right. It checks that decode runs only once, that the index ends at 1, and that the strip reads 次の画像を表示. It then posts one non-repeat Right from inside decode and checks that the index reaches 3 and entry 3 is the one drawn.

The second test sets FileInfoState to 1, shows entry 1, presses F2, and captures the canvas. It then posts Right and F2 and shows entry 0. The nested keys should leave the index at 1 and a canvas identical to the captured one, which proves the outer show painted nothing.